The chapter pictures only start loading once the book window exists and its start-up work begins. Window creation is mostly spent waiting for Wine and the display, and that time is wasted. Picture reading should begin before the window is made, both in the program and in the start-up measurement harness, so the layout finds pictures ready sooner.

Right now BookWindow::Start calls BeginPictureLoading first, and the phased start-up in this harness (StartInPhases) does the same just before LoadBookText. Both happen only after CreateMainWindow has returned. BeginPictureLoading hands Instance() to picturePreload.Begin, and that instance is probably only known once the window exists, which ties the preload to window creation. The preload already runs on its own thread, so it can overlap any wait. The idle time spent creating the window is the obvious place to overlap it.

I'll give BeginPictureLoading an HINSTANCE parameter and pass it through to picturePreload.Begin. I'll call it before CreateMainWindow in Application::Start, using the instance it is given, and in main here, using GetModuleHandleW(nullptr). The calls in BookWindow::Start and StartInPhases go away so the preload is never begun twice. The header comment and the PicturePreload comment should describe the new timing. The startup.create_window figure now includes the cost of kicking off the thread, but that should be small. A test should check that pictures are placed correctly and that Begin runs exactly once per start-up.